When LibreOffice Calc is killed by a signal while it is starting, the user is told to install LibreOffice Calc. That happens when the system's out-of-memory killer stops it, or when it crashes. The advice is wrong, because the office is already installed, and it sends the user in the wrong direction. The message should say that the program was ended by a signal while it was starting, and give the signal's number and name. For SIGKILL it should add that the system does this when memory runs short, so the user closes other programs and tries again. When the office cannot run at all, or exits on its own before it answers, the install advice should stay.

Today the check that reaps the office folds everything into a single exit code. It uses WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal, then throws a generic "o programa terminou ao iniciar, código N" error. Further up, that failure probably turns into the install message. A signal death therefore looks the same as a missing or broken program. There is a second route as well. The office's launcher is a shell script, and the guard of a private office waits for the real program. When that program is killed, the wrapper exits normally with 128 plus the signal number, for example 137 for SIGKILL. That case also has to count as a signal death.

My plan is to add an Office::EndedBySignal error that carries the signal number. It is thrown when WIFSIGNALED is true, and also when the exit code is above 128 and code minus 128 is below NSIG. The desktop rule that a code of 0 is fine stays as it is. The loader entry point, marovia_sheet_uno_start, currently fills a plain QString. It will fill a failure struct with a cause and an optional signal, so the caller can build a message from the number rather than parse text. The caller still needs a look. It has to name the signal (SIGKILL, SIGSEGV), add the memory hint only for SIGKILL, say "Tente novamente" for other signals, and keep the install wording for everything else. A plain "exit 1" must still lead to the install message.

The test writes tiny soffice scripts to a temporary folder. One kills itself with SIGKILL, in both headless and desktop mode. One kills a child and exits with the child's status, which is the launcher route. One kills itself with SIGSEGV. The test checks the exact Portuguese messages for these. It also checks that "exit 1" and a program that does not exist still contain the install advice.